With thousands of investment holdings, the Investments screen's portfolio list gets slow. It loads every live holding and works out every row's figures up front, even though only the visible rows are drawn. The list should stay quick however many holdings there are. Rows already on screen should look the same as before.

Today the view keeps a rows_ vector. figuresOf walks the whole holdings vector and computes each row's name, type label, symbol, value, return and CAGR text before the VirtualList binds anything. The bind callback then just indexes rows_. The view model is moving to a paged portfolio fetch exposed as investmentCount() and investmentAt(index), which returns null out of range. So there is no longer a full vector to precompute from, and precomputing would defeat the paging anyway. I'm dropping rows_ and making figuresOf work on one holding, returning empty Figures for a null one. shownRowCount() and shownRow(index) dispatch on a showingMonth() check. The bind lambda calls shownRow, so figures are computed only when a row comes into view. The monthly list stays a vector, so I bounds-check the index there by hand.

The tests that read shownRows() need to switch to count-plus-index access. The delete check should use investmentCount(). Those tests should pin down the row order and texts on both tabs.